The touch tests create a touch device with QTest::createTouchDevice() and never free it. Each one leaks the device, and Qt keeps it registered after the test ends, so later tests in the same run can be affected. Each test should release its own touch device when it finishes.

Right now the CardRow pointer test gets a raw QPointingDevice pointer from QTest::createTouchDevice() and sends press, move and release touch events through it. Nothing deletes that device. Qt keeps a created device registered until it is deleted, so the device outlives the test. It probably stays in the registry for every test that runs after it in the same process. The DragTest touch-drag test has the same pattern and needs the same fix.

I'll store the device in a const std::unique_ptr and keep the existing local pointer name, taken from get(). That way the QTest::touchEvent calls stay as they are, and the device is deleted and unregistered when the scope ends, even if an assertion returns early. That beats adding a manual delete at the end of the test. I'll add a short comment saying why ownership matters. The file may need the memory header, which still needs a look. The existing touch assertions don't change.